Barcode elements in a label design are not drawn by the element drawing code. The screen preview, the printer raster and the other devices show nothing for them. A barcode should be drawn as its symbol, with the quiet zones inside its box and, for a linear code, its human-readable line below. On the printer its modules should be whole dots. On other devices it should look the way the printer would make it. When the data cannot be encoded, or the symbol will not fit, the element should be left out and the reason reported, so the print job can name the barcode instead of printing a wrong label.

Today TekenVoorwerpOpDC dispatches only text lines to TekstOpDC, and figures and round text to FiguurOpDC. Any other kind of element falls through and is not drawn. A barcode element therefore disappears from both the preview and the printed raster. The layout work itself lives in TekenStreepjescode, which returns a tekening with an outcome, an image, a layout of text pieces and a failure reason. What is missing is the step that puts that result on a QPainter for a given device.

The main decision is the resolution the symbol is built in. A barcode is only readable when every module is a whole number of printer dots, so I can't lay it out at the screen's pixel density and trust it to match. Apparaat gets a PrinterPuntenPerMm field. When it is 0, the device is the printer: I lay the symbol out at the rounded PixelsPerMMx for the device rectangle from FiguurRechthoek. Otherwise I lay it out in printer dots for the element's size in millimetres and scale the finished image onto the device box with smooth scaling. That way the screen shows exactly the symbol the printer would produce. The other option, laying out directly at screen resolution, would show module widths and quiet zones that never get printed.

On the printer, the black should add to what is already there, as it does for figures. So I reuse ZwartInBeeld's fast path, and when that does not apply I fall back to drawing with RasterOp_SourceAndDestination. On other devices I composite with Multiply, which gives the same additive effect on a colour surface. The human-readable line is drawn as glyph outlines without antialiasing, matching the text lines. Each piece is centred in its box, with the box height as the cell size. If the text is wider than the box, I shrink the cell proportionally and floor it, and skip the piece if the cell drops below 1 or the font is invalid. On other devices the text goes into the symbol image before scaling, so it scales together with the bars.

Numbering needs care. The printer path gets data whose codes are already replaced per copy. The preview has no copy, so I replace the codes as the first copy with an empty Nummering. "[#]" then shows as 1 and list codes come out empty, instead of showing a raw code that could never be printed or might not encode at all. Empty or negative boxes are clamped with expandedTo, and ppm is held to at least 1 so TekenStreepjescode never sees a zero density. On a non-printer device an empty device rectangle simply draws nothing.

The function returns the reason, or nothing, instead of throwing. Callers decide what a failure means. The label raster turns it into OnafdrukbaarEtiket with the barcode's number and copy. Job creation wants the same check without a painter, so I add StreepjescodeFout, which runs the layout and reports the failure. TekenVoorwerpOpDC ignores the result, so in the preview an unprintable barcode is just left out. The header comments need to say all of this.

Tests should cover these points. A fitting code draws black only inside the box, and its text pieces sit centred. Data that cannot be encoded, or a box too small even at one dot per module, draws nothing and returns the reason. A preview at a different density produces the same symbol scaled, not re-laid. The preview substitutes 1 for the copy number. StreepjescodeFout agrees with StreepjescodeOpDC at the printer's resolution.